This test support file does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the lavfi pattern filter string, the ffmpeg argument string in `MakeClip`, the colour tolerance check in `Near`, the tone clip's failure check and the `wait_for` call in `TOwnerQueue::RunOne`. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the file brought into line with the formatter, along with the other test sources that drift the same way, without changing what any test does.

The file builds small test clips by handing ffmpeg long concatenated strings. `PatternFilter` chains a lavfi `color` source with `geq` expressions and a `scale` step. `MakeClip` appends codec, quality, GOP and pixel-format options and the output path. `Near` compares three channels against a tolerance of 40. `AudioOnlyClip` makes a one-second sine into tone.avi. `TOwnerQueue::RunOne` waits on `FArrived` with a predicate lambda. These lines were written wider than the column limit the formatter enforces, and the formatter wraps them differently from how they sit now.

I'll let the formatter do the reflow rather than hand-wrap to taste, so the output is stable and running it again changes nothing. The sibling test files get the same pass, since the same style drift shows up there: over-long `std::system` commands, one-line loop bodies and wide lambda parameter lists. Short `if` statements that already fit, such as the one in `MakeClip`, stay on one line. Bodies that do not fit, such as the tone.avi failure check, move to the next line without braces. That is still a single controlled statement, so the control flow is unchanged.

The risk in reflowing string concatenations is disturbing a literal. A break must fall only between `+` operands, never inside a quoted piece. Otherwise a space before `-c:v` or the quote around `clip.Path` could go missing, and ffmpeg would get a different command. I'll check that every literal, including the `geq` expressions and `:flags=neighbor`, comes through byte for byte. In `RunOne` only the argument layout of `wait_for` changes. The timeout, the predicate and the early `return false` stay as they are, and so do the pop from `FCalls` and the `kTolerance` comparisons in `Near`.

No new test is called for, because nothing's behaviour changes. The existing clip-based tests should pass exactly as before. The useful check is that the formatter, run over these files a second time, reports no changes, and that the generated clips still decode to the same pattern the `Near` checks expect.